When an update is downloaded, the target file name is simply the text after the last "/" of the URL. Depending on the URL, the result can be "." or "..", contain backslashes, control characters or NUL, start with a dot and become hidden, or be too long to hold the task's ".tmp" and ".cfg" files. The download should always land as one plain, visible, reasonably short file directly in the chosen folder.

Right now StartDownload takes url.mid of the position after the last '/', falls back to "index.html" only when that is empty, and appends it to the folder. A URL ending in "/.." or "/." gives a path that names the folder's parent or the folder itself. A name like "..\..\Velkin" keeps its backslashes, which another system may read as separators. A "\n" or NUL goes straight into the file name. ".bashrc" stays hidden. A very long name, once the task adds ".tmp" or ".cfg", can pass the 255-byte limit for a file name. I want to move the naming into its own static function, targetFileName, so that it can be tested without starting a download.

That function cuts after the last '/' or '\\', whichever comes later. It turns every character below 0x20, and 0x7F, into '_'. It strips leading dots and blanks, then trims, and drops characters from the end while the name's UTF-8 form is longer than kMaxFileNameBytes. An empty result still becomes "index.html". I leave percent-encoding alone, so "..%2Fx" stays a single name, "%2Fx", and a query like "get?f=a.exe" is kept as it is. The tests should cover ".." and "." endings, ".bashrc" becoming "bashrc", backslashes, tabs, newlines and NUL becoming '_', a name of only blanks and dots, and 300 'ä' being cut to 100.